The customer has no way to hide or show the colour legend bar in the catalogue. Whether it appears depends only on the profile's `SkrytLegendu` setting. There should be a command under the View ("Zobrazit") menu that toggles the bar. Its caption should say whether it will hide or show the bar, and it should be unavailable when there is no legend to show. The customer's choice should be remembered over the profile from the next start on.

Today `filterAndLegendReady` builds the legend inline. It reads `LegendaMaxRadek` (default 5) and `LegendaZbytekNakonci` and passes `session_->legend_visible()` to `legend->rebuild`. Nothing rebuilds the legend later, so nothing reflects a change in visibility. The session side, `ToggleLegend` and `LegendToggleCaption`, owns the state and persistence. I pull the rebuild into a `RebuildLegend` helper that both the setup path and a new `toggleLegend` slot call, so the setup and the toggle cannot drift apart. The main window owns the menu action and gives it to the panel through a setter. The panel then updates the caption from the session and enables the action only when a legend exists and has entries. The action starts disabled in the main window, so the panel is the single place that decides its state. That matters because the action exists before the catalogue is attached, which is why `catalog_panel_` is null-checked. I keep the caption text in the session, not in Qt code, so the messages lookup and the tests can reach it.

A session test should cover several things. A start with and without `SkrytLegendu=1` shows the right visibility and caption, and a toggle flips both and writes "0" or "1" into mirvo.ini. The next start keeps the customer's choice over the profile's. Hiding the bar while a colour filter is active clears the filter and brings back the full list.